When a script writes a binary registry value, the install log records the bytes re-encoded as uppercase hex with no spacing. It does not record the text the script supplied. Every other value type is logged as the script wrote it; expandable strings, for example, keep `%PATH%` unexpanded. Binary values should follow the same rule: log the script's original text, including its case, spacing and any odd trailing digit. Records of old, replaced values keep their current form.

Right now the write path for binary values parses the script's hex text into bytes and then formats those bytes back into a string for the log. That is why the test expects "0A1B" and "FF". The rest of the log entry follows a different principle. In WritesEveryTypeExpandedAndLogsIt, the expandable string is written expanded but logged as "C:\x;%PATH%", which is the script's input and not the stored data. Binary values are the exception. To fix this, the log should take the original argument string rather than a re-rendering of the parsed buffer. Normalising the input text some other way would still diverge from what the script wrote. Keeping the raw text is simpler and makes every type behave the same. The parsing that produces the bytes actually written stays as it is.

The Old records are different. They come from reading the value that already exists, not from any script text, so "0102" keeps the read-back form. The tests should pin down both sides. A new value given as "0a 1B f", with mixed case, internal spaces and a lone trailing digit, must appear in the log verbatim. A replaced value written as "ff" must log as "ff" while its Old record stays "0102". I still need to check that the raw string actually reaches the point where the log line is built. It probably has to be passed alongside the parsed bytes.